The box's file names, such as CTLKRN.CFG, ABLKRN.CFG and the .TVS, .SHT and .LCK suffixes, are spelled out again in every program and in the fuzz harness. The login time lock's wait also has its own test hook. The layout should be defined once and the whole-second wait shared, so that tests and programs cannot drift apart.

The fuzz harness's PrepareBox silences the login page's time lock through SetLoginWaitForTest, a hook that belongs to the fixed pages. It then deletes the control and runtime config files by gluing kRuntimeDir to the literal names "CTLKRN.CFG" and "ABLKRN.CFG". The request handler, the interface and the sheetmaker each keep their own copies of those names and suffixes. If one of them changes, the harness would quietly clean the wrong files. I am moving the names behind common/boxfiles.h (ControlFilePath, RuntimeConfigPath, SiteDefinitionPath, PageFilePath, LockFilePath). The wait moves to common/sleep.h as SleepSeconds with SetSleepForTest, because the interface's wait after a runtime restart needs it too.

In the harness this means including both headers, swapping the hook call, and unlinking the two paths through the helpers. The file still includes common/paths.h and still uses kSiteDir and kRuntimeDir for mkdir and the site files. The fixed-pages test needs the same hook rename. That test now also sets ClientAddr and a temp BaseDir, because WaitSeconds takes a wait slot before it calls the sleep function and releases it after. The test should check that the replaced sleep gets the expected seconds and that the page is flushed before the wait.